The internet-settings store is read with its own file-size check and its own line-by-line INI parsing. The hosts file, the KDE proxy file, the user sources file and the catalogue readers each do the same job in slightly different ways. They disagree on comment characters and on how a section header is recognised. The size is checked before the file is read, so the file can still change in between. I want every reader to share one capped-read rule and one INI reading, while the store's read and write results stay the same.

Right now `readValues` calls `::stat` on the path. It gives up unless the path is a regular file no larger than `kMaxStoreBytes`, and only then calls `readFileBytes`. The parsing is hand-written. It trims each line, skips blanks and lines starting with ';' or '#', and treats any line starting with '[' as a header. That header is lowercased and compared as a whole to "[Internet Settings]", also lowercased. Inside the section, a key is the text before the first '=' and the value is the unescaped remainder. The hosts reader and the KDE reader carry near copies of this loop with small differences. The KDE one only skips '#' comments, and the hosts one trims inside the brackets. The size is checked before the read, so it does not bound what is actually read.

I will switch to the shared `readFileCapped` with `kMaxStoreBytes`, which now becomes a `std::size_t`. Any result other than `FileRead::Ok` gives back an empty map, just as a failed stat does today. I will walk `parseIni` and keep only `IniLine::Entry` lines whose lowercased section equals "internet settings". That means the section constant turns into the bare lowercased name, and I need a separate `kSectionHeader` so that `writeValues` still writes the bracketed "[Internet Settings]" line. Keys stay as written and values still go through `unescape`. Later duplicates still overwrite earlier ones because the map is assigned to. The hosts reader trims `line.section` again, so I still need to check whether `parseIni` trims the section name itself. If it does not, a header with inner spaces would stop matching here.

Tests should cover several cases. A file over the cap, a directory, and a missing path each read as empty. The header matches in any letter case. Entries before the section or in other sections are ignored, and so are ';' and '#' comments. Escaped values come back unescaped. A `writeValues` followed by `readValues` returns the merged values.